The copy action in a headless test script keeps its two file paths in an anonymous two-element array. Only a comment says which index is the source and which is the target. The two paths should be held in fields whose names say their roles, so that callers cannot mix them up.

Today ScriptLine stores a copy command's arguments in paths[2], and the comment "Copy: from, to" is the only thing that gives the order. When parseScriptLine sees a three-word line starting with "copy", it puts words[1] into paths[0] and words[2] into paths[1]. headlessQueueScriptLine then passes paths[0] and paths[1] on to headlessQueueCopy. Nothing in the types stops someone from swapping the indices, and a reader has to look up the comment to know which one is which. I'll replace the array with two named strings, from and to, and comment each one to say what it holds.

Parsing and queueing will keep the same word order, so script behaviour does not change. The struct's shape does change, so any other code that reads paths still needs a look and must be updated too. A test should parse "copy a b" and check that from is "a" and to is "b". It should also check that the copy is queued with the source first.